The C++ sources follow no single layout. Some files use two-space indentation and others four. Pointers and references are written both as `char *p` and as `char* p`. Switch case labels sit flush with the `switch` in one place and are indented in another. Small helpers in the conversion tests pack several statements onto one line. Any edit touching these files tends to drag in unrelated whitespace changes, which makes reviews noisy and blame history less useful. I want the driver and test code brought to one consistent, tool-enforced style, with no change at all to behaviour.

The conversion test file already indents with four spaces, but everything else about its layout is mixed. Its helpers and case structs write `const IIAPI_DESCRIPTOR &sd`, `const char *text` and `auto &c`. `rawInt` crams four if-blocks onto one line each. `rawDouble` and `charText` spread a single return statement over three lines. The environment restore in the date-format test puts `if (old) setenv(...)` and its `else` on separate one-liners. Elsewhere in the project the library code uses two-space indentation, including `Convert`, `LeadingInteger` and the statement-state enum and structs. The SQLite-side helpers bind `*` and `&` to the name and leave `case` labels unindented under `switch`. None of this is wrong, but there is no single rule, so every hand edit picks a style at random.

The cause is simply that no formatter configuration has been applied across the tree. I would rather settle it mechanically than by hand. A hand pass would be inconsistent again within a few commits, and a formatter run can be repeated and checked.

The style I'm settling on is the one most of the code already leans toward, so churn stays as small as it can. It uses four-space indentation and binds pointers and references to the type (`const char* p`, `std::string& s`). It indents case labels inside a switch and allows short single-statement functions on one line, which is why `rawDouble` and `charText` collapse. Braced control-statement bodies and `if` statements with an `else` go on their own lines, which is why the `rawInt` blocks and the `if/else` restore expand. The column limit is wide, probably 120. That limit lets the `EXPECT_NE(convert(...).status, IIAPI_ST_SUCCESS)` call fit on one line, with only the streamed `<< bad` wrapping. Keeping two-space and converting the rest was the other option, but it would rewrite more lines than it saves.

The edge cases are all about making sure formatting stays formatting. String literals with escaped UTF-8 bytes, such as `"a\xc3\xa9\xe4\xb8\xad  "` with its trailing blanks, must not be touched. The unbraced `if/else` around `setenv`/`unsetenv` only moves onto separate lines and gains no braces, so control flow is identical. Trailing comments like `// room for 5 bytes` must stay attached to their statements. The reindented switch in `valueInt` still falls through the same way, and its `SQLITE_FLOAT` block keeps its braces. I also need to check that nothing relies on macro line positions in a way that reflowing would break, such as `SCOPED_TRACE` messages. That seems unlikely.

What else has to change is every other source and header that the formatter reaches, library and tests alike. Probably the formatter config also needs to be checked in so the result can be reproduced. It is best to do this as one isolated change, with nothing functional mixed in, so it can be skipped in blame.

For verification, the existing tests are the pin. `NumbersToText`, the date and day-month-order cases, `MoneyToFloat`, the national-text round trips and the UTF-8 truncation test should all build and pass exactly as before, since no expression changes. Beyond that, running the formatter a second time should produce no further edits. That is worth wiring into a check so the style cannot drift again.